The index semaphore code opens, sizes and memory-maps its semaphore file with raw POSIX calls of its own, next to a platform file wrapper that already holds the open descriptor. It also unmaps the page by hand in its destructor. The goal is to keep operating-system calls in the platform layer so the dbf code stays free of them. The mapping should also clean itself up. Behaviour must stay the same: the file grows to the map size when it is shorter, the change count stays in the first eight bytes, and a failure still reports the same semaphore-file error.

Today `NdxSemaphore::Login` opens the semaphore file through `platform::PosixFile` and then opens it a second time. That second open happens in an anonymous helper, `MapChanges`, which uses `::open` on `FileSystemName(path)`. The helper then fstats the file, truncates it up to `kMapSize` when it is shorter, mmaps it shared and read-write, and closes its descriptor. The result is a raw `uint64_t*` stored in `changes_`, and the destructor munmaps it when it is non-null. The move constructor copies the pointer and nulls the source's. So the semaphore owns a raw mapping and pulls in fcntl, mman, stat, unistd and file_names only for this.

The platform layer is gaining a move-only `SharedMapping` and a `PosixFile::MapShared(size)`. Together they do the same fstat, grow-if-shorter and mmap on the descriptor the file already holds, and the mapping unmaps itself. I'll use that in `Login`. When `error` is zero I call `file.MapShared(kMapSize)`. If `mapping.Data()` is null, I report `code::kSemaphoreFile` with the same message as before. Otherwise the mapping moves into the constructor. This drops the second open entirely, along with the includes and the helper. I could write a small RAII wrapper locally inside the semaphore, but the point is to move system calls out of dbf, and the builder's free-space check and file removal are moving into platform the same way.

The member changes follow from this. There is a new `mapping_` member that the move constructor moves. The destructor becomes defaulted, because `SharedMapping` unmaps. `changes_` probably stays as a typed pointer into the mapping's data, and the move constructor still nulls `other.changes_`. That matters, because the moved-from mapping is empty and a stale pointer would point at unmapped memory. The header's constructor signature has to take a `SharedMapping` instead of a raw pointer, and the place that sets `changes_` from `mapping_.Data()` still needs a look. One edge case: `MapShared` returns an empty mapping when the descriptor is closed, so the `error == 0` guard is redundant but harmless. The comparison changes from `size_t` to `uint64_t` on `st_size`, with the same effect.

A test should log in on a fresh, empty semaphore path and check three things. The file should grow to `kMapSize`. The change count should start at zero. A count written through one login should be visible through a second login on the same index. Moving a semaphore and destroying the source must leave the moved-to object's count readable. A file that cannot be opened should still produce the `kSemaphoreFile` error and an empty optional.